When `zarnc compile` reads a form 1 graph file and one of its steps breaks a shape rule, the failure names neither the step nor what was wrong with it. Examples are a matmul whose inner dimensions disagree, an add of unequal shapes, a softmax axis past the input's rank, or a transpose permutation that is malformed. The user has to work out for themselves which step failed and why. The diagnostic should add a note that gives the step's JSON path and the specifics in the operands' own terms: their shapes, the offending axis or entry, and the rank. If an operand has an extent of 0, that should be reported first, since that is the real problem.

Today StepReplay::run replays each step. When a builder call such as graph_.matmul or graph_.softmax returns a failure, run hands that generic error back as a graph-stage failure. Nothing records which step it was or what values the rule rejected. By the time failure_notes runs in the CLI, only the stage and the builder's error text are left, so the message cannot name `$.steps[3].matmul` or the shapes involved.

I want the replay to capture the context at the point where it knows it. For each step I will remember the body path and the step kind, plus the resolved operand ids and any payload (the reshape shape, the transpose permutation, or the softmax axis). On failure I will format "file: path: specifics" into an optional out-string. A new read_graph_file overload takes a `std::string* failed_step`. The string then travels through CompileInput into Results, and failure_notes emits it as a "note:" line only when the stage is Graph.

I could change the builder's error messages instead, but the builder knows nothing about file paths, and other callers use its errors too. So I will rebuild the specifics in the reader from the operands' shapes. Order matters here. A zero extent or an empty shape is the root cause, so it has to be named before any rule check. For example, a matmul of x[2,3] and z[2,0] must report z's shape and not the rows mismatch.

For transpose I need to tell apart three cases: the wrong number of entries, an entry that is not an axis of the input, and a duplicate axis. The default StepReplay constructor leaves the pointer null, so the existing read_graph_file behaviour is unchanged. The CompileInput aggregate initializer in run needs the new field.

The test will cover each of these cases against x[2,3], w[4,3] and z[2,0]. It checks exit code 1 and the exact note text.